The test for loggers attached at start and later waits for the explorer's logger-device count using a QtTest retry-compare macro inside a GoogleTest body. If the count never reaches the expected value, the failure probably never reaches GoogleTest, so the test can pass or bail out silently. A timeout should fail the test visibly and stop it there.

In LoggersAttachedAtStartAndLaterAreListedAndDetach, after attaching "beta" and again after changing "attached" to "0", the test waits with QTRY_COMPARE_WITH_TIMEOUT on explorer->FindLocations(vtx::LOGGER_DEVICE).size(), expecting 2 and then 1 within 3000 ms. That macro belongs to QtTest. On mismatch it reports through QtTest's own result machinery and returns from the enclosing function. This is a GoogleTest fixture, not a QtTest test run under QTest::qExec, so that report probably goes nowhere GoogleTest sees. The test body would just end early and count as a pass, or the state would be undefined.

I want the wait to keep its behaviour of processing events and polling until the condition holds or 3000 ms pass, while feeding its result into GoogleTest. QTest::qWaitFor with a lambda does that: it only polls and returns a bool, and it has no reporting side effects. Wrapping it in ASSERT_TRUE turns a timeout into a recorded failure that also stops the test. That matters because the following checks on CurrentLocation() and the serial numbers only make sense once the count has settled. The lambda captures by reference and compares against 2u and 1u, so it avoids the std::size_t casts the macro needed. The test should keep pinning down that the selection moves to SN-0003 on attach and back to SN-0002 on detach. It should also keep the entry counts at 4 and then 3.